The saturation test cases for the lineproto tests are packed onto long lines with one-line struct definitions. This does not match the formatting used in the rest of the tree, which is being brought into one consistent style: two-space indents, pointer stars attached to the type, and wrapping at the common column limit. The test file should be reformatted to that style. It must behave exactly as before, so that future diffs stay clean.

The TruncatesTowardZeroAndClampsAtTheLimits test declares two small helper structs, U32 and I32, each on a single line. It then iterates over brace-initialised case lists that run past the column limit the formatter enforces elsewhere. The other sources touched alongside it get the same treatment. Their array initialisers are rewrapped, four-space struct bodies are reindented to two spaces, and `libusb_context *` becomes `libusb_context*`. So this file only needs to follow the same formatter output, not any hand-picked layout.

I expand each struct so that every member is on its own line. I rewrap the case lists where the formatter breaks them. For I32, that means moving the whole initializer list onto continuation lines after the range-for colon. No case changes. The U32 cases stay -5, -0.9, 5e10, 4294967295.9, 4294967296.0, 2.9, NaN and ±inf, and the I32 cases stay -2.9, 2147483647.5, ±3e9, -2147483648.9 and NaN, with the same expected outputs and the same streamed input on failure. The saturate_u64 check after the loops is untouched. Nothing new needs testing. The check is just that the suite still compiles and every case passes unchanged, which confirms the edit is whitespace only.